The simulated GATT ReadValue and WriteValue differ from bluetoothd in two ways. First, a call with bad options on a disconnected device, or a second write while one is pending, gets InvalidArguments; bluetoothd answers NotConnected or InProgress. Second, each read or write goes straight to the peripheral with its own timeout, so requests to one device overlap. A real ATT bearer handles one request at a time. Tests that depend on error precedence or request ordering can therefore pass here and fail on real hardware. Both should match bluetoothd.

Today readValue reads the options dictionary and runs parseOptions before it checks d.linked(). writeCharacteristic and writeDescriptor do the same: they check d.linked() and the pending write only after parsing, and writeDescriptor also after its CCCD refusal. So a malformed options dict on an unlinked device gets InvalidArguments, and so does a write with bad options on an attribute that already has a write pending. bluetoothd checks the connection and the in-flight request before it looks at the options. I move the d.linked() and c.write/desc.write checks to the top of each method, ahead of the unmarshalling. Any second write is refused with InProgress, even one whose options bluetoothd would reject. I leave a comment saying so. For reads, the "already reading" branch compares a.read->offset with the requested offset, so it needs the parsed options and stays after parseOptions.

The second problem is concurrency. readValue and sendWrite call central->readCharacteristic, writeCharacteristic and the descriptor variants directly. Each one arms its own armAttTimeout with a predicate saying whether the operation is still live. Reads and writes to different attributes of one device then run in parallel. A real ATT bearer has one outstanding request. Discovery and CCCD subscription have the same pattern, so the fix has to be a per-link queue that all of them share. A read-specific or write-specific patch would not cover them.

Each request becomes a closure handed to attEnqueue. When its turn comes, the closure receives a token. It looks the attribute up again by key, epoch and handle and confirms the read or write id still matches. If not, it returns false, meaning nothing was sent, and the queue can move on. Otherwise it issues the central call and returns true. The completion posts to the loop and goes through onAttAnswer(key, epoch, token, ...). That lets the queue pair the answer with the request it sent, advance, and ignore anything from an older epoch. Inside that, I check the attribute and op id again before calling onRead or replying to the write, because the op can be cleared between send and answer. The write payload must be copied into the closure as a std::string, since the Bytes reference is gone by the time the request's turn comes.

Edge cases. A request can be queued and then the link drops or the attribute disappears before its turn. The staleness check covers that, as long as the queue skips entries that return false rather than stalling. An answer that arrives after a reconnect carries the old epoch and must not finish the new link's request. The ATT timeout per request has to move into the queue machinery, so the old per-call armAttTimeout and its 30-second constant in the connection code can go. I still need to confirm the queue applies an equivalent timeout to the in-flight request.

Other parts need the same treatment. resolveServices and the characteristic and descriptor discovery fan-out go through attEnqueue. subscribe writes the CCCD through it too. The notifications code changes alongside to register sessions per link. Every caller of armAttTimeout needs checking so none are left.

Tests should pin down several things. ReadValue and WriteValue with invalid options on a disconnected device return NotConnected. A second WriteValue with invalid options while one is pending returns InProgress. Two reads on different characteristics of one device reach the central one after the other, with the second sent only after the first is answered. A request cancelled by disconnect before its turn is never sent and does not block later ones. A late answer from a previous connection is dropped.